The FM register bit layouts are written out by hand in several places: the voice code that writes level, attack and pan; the chip emulator that decodes register writes; the compiler that loads tone records; and the frequency helper. Each has its own masks and shifts, such as 0x7F for total level, 0x1F for attack rate, 0xC0 for the left/right bits and 7 for the algorithm. If one copy is wrong or drifts from the others, voices sound wrong, and the error is hard to spot. I want one shared description of each register field that all these places use. The bytes written must stay exactly the same.

FmVoice keeps its own masks and limits. writeLevel takes tl_ & 0x7F and adds relTl_. For a carrier it also adds kLevelMax minus volume_, then clamps to 0..127. writeAttack takes ksAr_ & 0x1F plus relAr_, clamps to 0..31, and ORs the result back with ksAr_ & 0xC0 to keep the key scale. carrier() indexes kCarrierSlots with feedbackAlgorithm_ & 7. setPan picks 0xC0, 0x80 or 0x40 and splices that into output_ without touching the modulation bits below. kBlockMax, kAttackMax and kLevelMax are bare numbers that simply match the field widths. The chip emulator, FmFrequency::high() and the compiler's tone loader repeat the same knowledge with their own literals.

I'll read and write each field through the shared field descriptors, which offer get, put and maximum. That way the mask, the shift and the clamp bound all come from one width. Moving the raw constants into a common header would only relocate the duplication: a maximum could still disagree with its mask. kBlockMax, kLevelMax and kAttackMax now come from maximum(). kFnumMax stays 2047, because fnum spans two registers and isn't a single field. For pan, setPan works with the output field's values rather than its bits. Both sides is 3, left is 2 and right is 1, and kOutput.put places them. I keep those three names local because they describe what the values mean for pan selection, not the register layout. kAttackMax becomes int, so std::clamp deduces int without the explicit template argument. writeLevel keeps clamp<int> because kLevelMax stays uint8_t.

There is one edge to watch in writeAttack. The old code rebuilt the byte from the 0xC0 bits plus the attack, so it dropped bit 5. kAttackRate.put keeps every bit outside the attack field, so a set bit 5 in ksAr_ would now pass through. Tone records probably keep that bit clear, but I should check where ksAr_ is filled before I rely on that. In setPan, put must leave the low modulation bits of output_ exactly as before. carrier() must still ignore the feedback bits. Clamping has to happen before put, so that an out-of-range sum can't spill into the key scale bits.

Other code changes along with this. The chip emulator decodes through the same fields. FmFrequency::high() composes block and fnum-high through put. The compiler's tone loading moves to a shared helper working from the record bytes. playChannel writes feedback, algorithm, AMS and PMS through the field it selects, instead of doing multiply-and-add packing. All of these need to land together so that every reader and writer agrees.

Tests should pin the bytes. Pan on a voice with nonzero AMS and PMS should give the same register value for a left byte, a right byte and a centred byte. An attack write should clamp at both 0 and 31 and keep the key scale. A level write should clamp at 0 and 127 for both carriers and modulators. carrier() should depend only on the algorithm bits. high() should match block << 3 | fnum >> 8, including block 7 with fnum 2047.